Today Ctrl-C can only end a running watch. SIGTERM is no different, and other commands run on. A long command such as a dump or a report should also stop cleanly when interrupted. It should end at its next exchange with the module, take the module out of program mode, leave no half-written file, and exit with the status a shell reports for that signal (128 plus the signal number).

The Environment carries one hook, `interrupted`, and its comment says it only tells a running watch to end. Nothing records which signal came, so the exit status cannot tell SIGINT from SIGTERM. I want every command to stop at the next exchange boundary, with the leave of program mode still going out. So I widen the meaning of `interrupted`, and beside it I add a `stopSignal` callback that returns the signal number. When it returns 0 but `interrupted` is true, the stop counts as SIGINT. Tests and other embedders that set only `interrupted` then still get a sensible status. A constant of 128 gives the shell convention one name, so nobody scatters 130 and 143 by hand. I use a separate callback rather than changing `interrupted` to return an int, which keeps existing callers and their defaults working.

The header also needs a DrawsPdf declaration. The entry point must know, before building the application, whether this run needs the GUI application for its fonts. Elsewhere, main records the first signal atomically. Tests should pin down exit 130 for a default stop and 128 plus SIGTERM for a terminate. They should also check that program mode is left and that no partial file is written.